Zooming the ray view does not stick: the view distance is kept on the ray file and reset to the scene radius after every full statistics pass, so recomputed statistics silently undo the user's zoom. The zoom should act as view state that starts at the document's scene radius and then changes only when the user zooms.

Right now IFile owns zoomExtent behind ZoomExtent/SetZoomExtent. CommitStatistics assigns sceneRadius, zoomExtent and maxRayLength together, so every full pass overwrites whatever DataSet::Zoom stored. The camera setup in the draw path and in CViewFrame::PrepareScenePick both read it from the file. Zoom is how the view is shown, not a fact about the rays, so it belongs with the other display settings in RayDisplayModel. I'd rather not just stop CommitStatistics from writing it, because then nothing would ever set the starting value.

I'll give RayDisplayModel a zoomExtent and seed it from SceneRadius in the near-field DataSet constructor, guarding against a null RayFile. Zoom keeps its current rules: the step is scaled by half the scene radius, the result is floored at 0.5, and a non-finite result is ignored. The accessors and the field come off IFile. SetUpCameraAndTriad then takes the display model, and the pick pass reads the data set's display. One thing needs a look: if statistics haven't run when the data set is built, the seed is probably 0. The existing tests move over to display.zoomExtent. A test should also pin down that a full statistics pass leaves the zoom alone.